The sequence analysis still follows the old run pattern and tells its caller only whether it completed or was cancelled. A front end cannot learn from the result which files the run wrote, such as the report or the corridor map, or which warnings it raised. The random state is also not carried between runs through the analysis context.

The analysis should return the same richer run result that the other analyses are moving to. Set-up, cleanup, progress, cancellation and error behaviour should match those analyses, and the report rows and corridor map contents should stay the same.

Today `SequenceAnalysis` does all of its set-up inline under a `tRunGuard` and returns a bare `tRunOutcome`. It reads settings, the reporter, maps and threads straight from `tAnalysisContext`. It builds its report path with `RunReportPath` and polls `CancelPending` after each location. If the sequence file failed to load, it pops an error box and returns Completed. The guard swaps the current reporter, calls begin/end on the state and sets the Ready label. Nothing records the files the run produced. The run support now has a `tRun` that knows how to do this: `Wrote`, `CreateReport`, warnings collected under a mutex, and the context's random generator installed on entry and saved back on exit. `RunAnalysis` wraps a body around that and returns a `tRunResult`. The population matrix and bootstrap analyses are being moved onto it, so this analysis should follow.

I'll make the public function a thin call to `RunAnalysis`. The work splits into a set-up step and a segment loop. The set-up step opens the friction map through `OpenSequenceAlgorithm`. When a corridor map is named, it creates it, fills it with zero and reports it to the run as written. All of this happens before any check can stop the run, because that promise (written at once, all 0) is already made. The friction raster, the corridor map and the friction cells go in one struct, so they are released on every way out, including exceptions thrown from inside the loop. I'll use a non-null friction raster as the least-cost test instead of recomparing `Connectivity`. That only holds if `OpenSequenceAlgorithm` returns null for the strip algorithms, which is probably true but I'll check. The corridor raster's reporter should point at the run's log, so its messages are counted with the run's warnings.

The off-map check repeats what the bootstrap and, likely, other analyses do: log each bad location with the suffix, then throw the shared error. So this file keeps only the part that is its own. That part lists the path-end indices, stopping at the first backwards segment, and hands them to a shared refusal routine. `CriterionName` is needed by the corridor notes elsewhere as well, so the local copy goes. The loaded-locations check also moves to a shared helper. That may change the behaviour from an error box plus Completed to whatever the other analyses do, and I need to confirm it is still what users see. The range check on the location count gets a descriptive message instead of the bare "Range check error".

The friction matrix was, and still is, read only when there are path maps, and only after the off-map check passes. It is also still passed to the scanner whenever least-cost is on, even when it is empty. The loop becomes a small class holding the scanner, the report and the cancelled flag. `Compute` runs on workers and `Consume` runs in order on the run's thread. `Consume` applies the worker's random state, feeds the corridor map before the report row, and asks `run.CheckPoint` for progress and cancellation.

Edge cases to keep intact: with fewer than two locations the report still gets its header and is closed. A segment with a negative duration throws from the worker. A segment shorter than the threshold yields no row but still counts toward progress. On cancellation the report is closed and Cancelled is returned. Off-map locations must stop the run before the report file is created.

Tests should cover several things. The result should list the report and, when named, the corridor map. With an off-map path end, no report is made, every bad location is logged, yet the corridor map exists and is all zero. A context random generator should advance across a least-cost run. A cancel mid-run should yield Cancelled with a closed, partial report. Row text and the header should be unchanged for a small fixed sequence.